When a part of a workbook file has broken XML, the load today keeps what was read before the break and carries on silently. The workbook then looks complete, and nothing tells the caller that a part was damaged. The break should be kept with the reader's message, line and position, so a load can report it. Callers that must not act on half a document, such as the settlement import, can then refuse the file. A failure that is not the reader's, such as out of memory, should not be swallowed as if the part had simply ended.

Right now the document handler's read loop calls a helper that wraps reader.Read() and catches every std::exception, returning false. So a malformed part and a bad_alloc inside Read look the same: the part just ends, the open handlers are released without OnEnd, and nobody learns why. I want Run to remember why the part ended early. The read wrapper becomes a member so it can store the break, and Run resets the stored break at its start so a rerun doesn't carry an old one. I catch EwbXmlException first to take its message, line number and line position. Then I catch the program's own Exception base, which has a message and no position, and leave line and position at 0. Anything outside that class, out of memory especially, now propagates out of Run instead of being mistaken for end of part. I'm narrowing the catch rather than keeping std::exception, because catching everything is exactly what hides the real failures.

The caller side needs a way to read the break: an optional accessor on the handler. The XLSX reader turns it into a load warning on the spreadsheet. Tests should pin down several cases. A truncated part gives the exact unclosed-elements message with line 1, position 66. A control character gives line 2, position 12. The namespace duplicate, a positionless refusal, gives "Not implemented" with line 0. A whole part leaves no break.